Start-up is slower than it should be because of how pictures are loaded. Every picture object reads and parses its file the moment it is constructed. That includes hover and pressed faces that may never be shown. The window also uses the same few pictures dozens of times, and each copy parses the same SVG again. Pictures should cost nothing until they are actually needed, and repeated use of one file should not repeat the work.

Right now the PictureFile constructor calls InitPictures and then loads the file immediately. For a path ending in ".svg" it builds its own QSvgRenderer, and drops it if the renderer is invalid. For any other non-empty path it loads a QPixmap. As a result, every face of every widget is parsed eagerly, even faces that never appear, and identical SVG files get one renderer per instance. My plan is to make the constructor only store the path. A const load() guarded by a mutable m_loaded flag will do the real work on first use. Every accessor has to call it first: isNull, naturalSize, and probably the drawing method too, which I still need to check. Because load() is called from const methods, m_svg and m_pixmap must become mutable.

For sharing, I'll keep a function-local static QHash from path to shared_ptr<QSvgRenderer>, which means m_svg changes from unique_ptr to shared_ptr. An invalid renderer is reset, so it leaves an empty entry in the cache and the file is tried again on the next lookup. That is harmless. The cache is not thread-safe, but it is probably only used from the GUI thread. Pixmaps stay per-instance, since QPixmap is already implicitly shared. A test should check that an unknown path still reports isNull, that a valid SVG reports its viewBox size, and that two pictures of one SVG share the same renderer.